Several sources in the windowing layer (the message box and its tests, the edit control, the window tree) don't match the project's automatic formatter. Running it over them rewrites many lines, so any real edit to these files arrives with unrelated whitespace churn, and the hand-formatted spots are inconsistent with each other. These files should come out of the formatter unchanged, with identical behaviour, so later changes show only what they actually change. This is formatting only: no logic, test expectation or public behaviour should move.

The message-box tests call Run with a lambda that drives the dialog, sometimes followed by text and an owner argument. Those calls are laid out by hand. In ButtonsDefaultsTabEscapeAndMnemonics the lambda body hangs off the opening line of Run, and in TextWrapsAndTheBoxFitsIt and WithoutAnOwnerCentredOnTheWorkAreaTaskModalDisablesAll the lambda sits in the middle with trailing arguments such as u"Short." or u"Hello", 0 tacked onto the closing brace. The formatter lays these out differently, so each of these calls shows up as a diff the moment someone runs it.

There is no bug here. The cause is that these files were written or edited without running the formatter, so long lines, stacked ternaries, short case labels and include order were arranged by eye. In the message-box implementation, for example, the MB_ABORTRETRYIGNORE case and the button-creation call run past the column limit, and the VK_UP and VK_DOWN cases take three lines where the formatter folds a short case body onto the label line. The edit control has the opposite pattern: EM_EMPTYUNDOBUFFER packs three statements onto one line, and the formatter splits them.

I could hand-tune these spots to look nicer, or add formatter-off markers around the test calls, but either way the files stay out of step with the tool and the next contributor fights it again. The cleanest route is to accept whatever the formatter produces across all affected files in one pass. Its output for lambdas that are not the last argument is a little verbose. It puts the flags, the lambda and the trailing arguments of Run on separate lines, with the lambda body indented beneath. But it is consistent and it is stable under repeated runs.

A few places need more care than a blind pass. Reordering includes in the window-tree file moves unistd.h ahead of cstring and puts them in separate blocks. That is harmless for system headers, but I want to confirm nothing there depends on order. The nested ternary that chooses SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW gets aligned into a chain, and I have to check that the grouping of the conditions is unchanged and only the whitespace moves. Folding case bodies onto one line must not swallow a fallthrough. VK_LEFT still falls into VK_UP, and VK_RIGHT into VK_DOWN.

Nothing else should need to change: no identifiers, no expectations, no control flow. The test lambdas keep the same statements in the same order. The Labels() comparisons, the Tab-wrapping sequence that ends on IDNO, the BM_CLICK that yields IDIGNORE, and the Escape and Space cases all stay as they are. The values after each Run, such as IDNO, IDIGNORE and IDRETRY, stay attached to their EXPECT_EQ.

No new test is called for, because behaviour must be identical. What pins it down is that the existing suite still builds and passes unchanged, in particular the message-box tests for default buttons, mnemonics, text wrapping and task-modal disabling. I also want a second formatter run to leave the files untouched, which shows the result is idempotent and that future edits will carry no formatting noise.